When the CLI runs a command against several servers and the main thread waits on one server's connect or send, the other open servers stall. Data they deliver is still handled, but nothing notices that they have ended or moves them on until the wait is over. A connect to an unresponsive host can therefore hold up servers that are already running, and their `--timeout` bound may not hold. Each open server should keep going while another is waited on, and a server that finishes should free its slot at once.

Today `RunFleet` installs a `FleetPump`, a `TIdAntiFreezeBase` with a 10 ms idle slice. During a blocking connect or send on the main thread it does two things: it drains `MainThreadQueue` and calls `CutWhenDue` on the `busy` run. The per-run `Check()` calls happen only in the main loop, after `wakeup.Waiter().Wait` returns. While one server's `Start()` sits in a connect that never completes, or one run's send blocks, no other active run has `Check()` called. Their ends are not seen and their output failures are not picked up. Whatever timing `Check()` enforces is probably late as well. The start loop makes this worse. It starts runs back to back and only prunes finished ones after the wait, so a server that finishes during another's start keeps its slot.

So the pump has to do what the main loop does: drain the queue, cut the busy run when due, and check every other active run. I am moving `runs`, `active` and `outputFailed` above the pump so a lambda can see them. I am putting the checking into a `checkActive` lambda that both the pump and the main loop call. I could subclass the anti-freeze again with more references, but a small `WaitPump` taking a callback keeps the logic in `RunFleet`, next to the state it touches. The slice length then belongs to that helper, and I still need to check that it slices waits as finely as the old 10 ms did.

Re-entry is the subtle part. `Check()` may itself send, and that send waits in slices and fires the pump again, which would call `checkActive` inside its own loop over `active`. I will guard it with a `checking` flag reset by a small RAII struct, so an early exit or exception cannot leave it set. `checkActive` also skips `busy`. That run is the one being waited on, and only `CutWhenDue` should touch it. The `active` vector must not be changed while it is being iterated. So pruning with `erase_if` stays in the main loop, never in the pump, and the pump only marks runs done through `Check()`.

The main loop changes as well. After each `Start()` I prune finished runs, so slots freed during a hanging connect are reused. Starts still run one after another, so a hung connect delays the next start but no longer the servers already open. The old `if (outputFailed) next = runs.size(); if (active.empty()) continue;` becomes two steps: wait and check only when something is active, then break once output has failed and nothing is active. Because `next` is no longer forced to the end, it now says exactly how many runs started. That lets the separate `open` counter go in favour of `started = next`, which still decides which runs count as failed for never running. The `net/antifreeze.h` include is replaced by the new header.

Elsewhere, `--timeout` is rejected with `--reconnect` or `--ping` with its own message, and the options tests list both. It makes sense for every server to have a bounded time, but those modes do not fit that bound.

The fleet tests should pin the real cases down. One uses a listener whose backlog is filled and never accepted, so a connect to it hangs, run beside a live server. With `--timeout`, the live server must finish and print its lines while the other is stuck, and the stuck one must be cut off and reported. A server that trickles a line every 50 ms and never goes quiet checks that the timeout holds even when output keeps arriving, and it should be tried with one server too. Tests that now write several servers files need distinct file names.